The daily-counts tests are longer than they need to be, and their failures are hard to read. The day-boundary check branches on whether the step stays in the same day and asserts each counter on its own. Only the first assertion reports which case failed, and the other-day branch sums five counters, which hides which one is wrong. The aggregates test also carries extra checks on sampling and bundled-day state that go beyond its stated purpose. I want each check to report every counter with its case context at once, and each test kept to what its name promises, as part of trimming the suite as a whole.

Today `CountsStartAgainAtTheDayBoundary` advances the virtual clock, increments the counts and then branches on `c.sameDay`. The same-day branch makes six separate `EXPECT_EQ` calls, and only the first carries `c.offset` and `c.start`. The other branch checks `allEventsCount()` against 1 and compares the sum of the other five counters with 0. When it fails, the message gives only a total, so I cannot tell which counter leaked across the boundary, and any later failures carry no case context at all.

My plan is one comparison: a `std::tuple` of the six counters against the expected tuple for the case, `(6, 4, 1, 1, 1, 1)` for the same day and `(1, 0, 0, 0, 0, 0)` otherwise, with the offset and start streamed onto that single assertion. Googletest prints both tuples in full, so a failure shows every counter at once. I prefer this to a small struct because a struct would need its own equality operator and printer just for the test. Both tuples are built from ints, apart from `kMax`, which is `int32_t` (almost certainly `int`). Tuples with differing but comparable element types still compare, so mixing them should be fine. I should still check that `<tuple>` is included rather than relying on a transitive include.

In `AggregatesRefuseBadInputAndWrapTheirCounters` I would fold the three counter checks after the increments the same way, against `(0, kMax, 0)`. The `lastSamplingRate()` check and the bundled-day block with a one-hour `VirtualDay` do not concern refusing bad input or wrapping counters. The day arithmetic is mostly what `CountsStartAgainAtTheDayBoundary` and the `dayForTime` checks already exercise. I would drop them here, and whether that sampling state needs a home elsewhere deserves a look. This goes with the wider trimming of redundant cases in the network, error, identity, monitor and scheduler tests.

What must stay pinned down: counts reset to exactly one event after a step across the day boundary and keep accumulating within a day, and `counts.day()` follows `day.today()`. At the `int32_t` maximum, the lifetime and session counters wrap to 0 while the bundle counter rises from `kMax - 1` to `kMax`.